Saving a large grid as a delimited file is slow, especially right after a sort, when the rows' texts are scattered through memory. Writing should be faster on grids with tens of thousands of rows. The bytes written must not change at all, in UTF-8 with its BOM or in code page 932. The progress callback must still fire once per whole percent, in order, ending at 100, so anything that shows save progress keeps working.

Today the writer builds the file a chunk of lines at a time. For each cell, AppendField appends the field form to a UTF-16 string: it calls find up to three times, for the delimiter, the quote and the CR, and then copies the text. Only after that is the chunk turned into bytes and handed to the sink. So every cell is scanned several times and copied twice, and reading cells in sorted row order stalls on scattered memory. I plan to encode rows straight into bytes over a range of rows, and to get the field form in a single pass that returns the text untouched when it needs no quoting, building a quoted field only when one is needed. I will prefetch the cells of rows a little ahead, and encode blocks of rows two at a time, probably with one of them on another thread.

The risk is in the seams. Block boundaries must not drop, repeat or reorder a row. The BOM must appear once, at the start. Empty cells must still come out as "". The CR LF rules inside quotes must stay exactly as they are. Progress is the subtle part: with blocks finishing in pairs, it must still step through every whole percent once, in order, and never skip or repeat one.

The test should build 40,000 random rows with varied widths, write them as one grid, and compare the result byte for byte with each row written alone, concatenated, with the BOM stripped from every row and put once at the start. It should do this for both UTF-8 and code page 932, and record the progress reports, expecting exactly 0 through 100.